On a desktop whose numeric locale writes decimals with a comma, such as a German one where 0.5 is written "0,5", the built-in song charts come out incomplete or wrong. Notes go missing, so songs have fewer notes and different lengths than they should. Charts are meant to be identical on every machine whatever the user's regional settings, because a play-along song that silently drops notes is broken. The aim is for every built-in song, and every chart read from text with dot decimals, to load whole under a comma locale exactly as it does under the "C" locale.

Right now `parseChart` splits the text on ';' with `std::getline` and reads each entry through an `std::istringstream` with `fields >> n.time >> n.note >> n.duration`. Some songs never start out as text at all but are still routed through it. `doomE1m1` builds each riff as a string using `std::to_string` on the times and then parses it back. `sweetChildOMine` does the same with `std::to_string(t)`. `evenLine` splits its note names with a stream. Every one of these steps passes through formatting or parsing that can depend on the locale.

That is the cause. `std::to_string` formats the way printf does, so it follows the C locale's LC_NUMERIC. Under de_DE it writes "0,500000", and a dot-expecting read then fails or stops at the comma. The stream extraction follows whatever locale the stream is given. Either way an entry can fail to parse, and it is then skipped without any error, which is exactly the symptom of notes going missing. Telling the stream to use the classic locale would cover the reading side, but the `to_string` side would still break. Beyond that, stringifying doubles only to parse them back is pointless work.

So I will do two things. First, the generated songs will build their `NoteEvent`s directly. `riff` will take its start beat, the root, a list of four tops, and the two closing notes, and it will push the events itself, so the `repeated(..., {0|8|16})` wrapping is no longer needed because the offset is applied inside. `sweetChildOMine` will push its events too. Second, `parseChart` will stay for the hand-written charts, which are dot-decimal literals. It will split words on blanks with a small `nextWord` helper over `std::string_view` and read numbers with `std::from_chars`, which ignores the locale entirely. `evenLine` will reuse `nextWord` as well. The toolchain needs floating-point `from_chars`, which probably means a recent libstdc++, and that is worth confirming.

There are some edge cases in the parsing. `readNumber` accepts a number only when the whole word is consumed, so "1,5" or "1x" is rejected instead of being half read. An entry that lacks a note or a valid time or duration is skipped, the same as before. Any words after the third are ignored, which also matches the stream version. `nextWord` treats only spaces and newlines as separators. Tabs would now stick to a word, so I should check that no chart literal uses them. An empty trailing entry after the last ';' simply yields nothing. The doom chart's final adjustments, shortening the last close and appending the 23.5 "D#4", apply to the returned vector as they did before.

For testing, `songCatalogue()` caches its result in a function static, so a test cannot rebuild the catalogue under a different locale through it. I will move the builder out of the anonymous namespace and name it `buildSongCatalogue`, and it needs a declaration in the header. Its helper `song` stays file-local. The test fixture will need a scoped comma-locale helper, and the environment needs the de_DE.UTF-8 locale generated, probably by the dependency install script.

The test should switch to the comma locale, build the catalogue fresh, and check that every song's note count and length match the expected shapes the existing tests already use. It should also parse a small chart such as "0.25 C4 1.5; 2 D#4 0.75" and confirm the times, durations and the sharp note name come through exactly.